Building the field caches from the quick (table-based) field model is slow when a scene holds many wires and solenoids. Each pixel pays a virtual call per source, and its table reads keep getting evicted from cache. The caches should build noticeably faster, with results bit-for-bit identical to what they are today.

Today, GetCurrentFieldVectorQuickSingle does the whole quick evaluation for one conductor out of line. It rotates the point and the running field into local axes and takes the offset from the conductor. It rounds the magnitude of each offset half-even, clamped to FieldLUTSide - 1, and reads WireFieldLUTCell. It adds or subtracts the entry depending on the signs of dy and dx and on IsFlippedWire, then rotates back. I want per-column loops in TWire and Tsolonoid that run this same arithmetic for each y without a dispatch per pixel. The cache builder can then fill blocks one source at a time.

So I move this body into an inlinable helper, QuickSingleAt, that both the column loops and the per-point path use. Sharing the code keeps the operations identical rather than relying on a copy. GetCurrentFieldVectorQuickSingle becomes a thin forwarder for any other callers. This file then no longer needs the FieldTables and Rounding includes; the helper's home probably does. The details must carry over exactly. Offsets beyond the table read its edge. A zero offset counts as non-negative. NaN must still give a valid index. A test should pin TableIndex on halves, -0.0, huge values and NaN. It should also check that the column path matches repeated per-point calls.